The table-apply benchmark still builds `TableApply` from a bare `WriteTarget` (gamedata folder, duplication flag, duplicate folder). `TableApply` now takes a session that holds the settings, the gamedata location and who is told about written files. The benchmark should run the same write path the program and the tests run, so its timings measure the real cost.

Today `BM_TableApply` fills a `TablePage` and constructs `TableApply` from `WriteTarget{t.gamedata(), false, {}}`. That means no duplication and no duplicate folder. Once `TableApply` asks for a `Session` instead, this no longer compiles. It would also skip whatever the session does around a write, such as announcing the written files. The table tests already switch to a session opened through their `TestSession` helper. That helper belongs to the test support code, so I would rather not pull it into the bench.

Instead I build a `Session` directly. I set `Session::Options` with `settingsFolder` pointing at the program's `Setting` folder, converting `t.program() + "Setting"` with `cp1251::toUnicode`. Then I call `locate(nullptr)` and set the gamedata folder to `t.gamedata()`. I don't set a writable flag or duplication, in the hope that this matches the old `false` in `WriteTarget`, but I still need to check what `Session`'s defaults actually are.

The session has to outlive `apply` for the whole loop, so it stays a local in the benchmark function. To check the result, I confirm the benchmark still writes new values each round and that no settings file outside the bench folder gets touched.